The 3D iso view widget renders on its own whenever Qt resizes it, and it schedules its own repaint after every render. It also builds its own "Filtered Render" context menu. As a result, a single drag or a layout change can render the same frame more than once, in an order the shell doesn't control. The view should render only when the shell asks it to, with buffers that match its current size. The shell should own the repaint and the pop-up menu, so frame timing stays predictable.

Today IsoViewWidget overrides resizeEvent and calls view_->Resize. That resizes the frame buffer and immediately renders a kRefreshFinal frame for kPanesAll. Render then calls update() itself. So a resize triggers a full render outside the shell's refresh sequence, and every requested render also queues its own repaint. The constructor also adds a checkable "Filtered Render" action to contextMenu(). PaneWidget is turning that into a menu the shell hands in through SetContextMenu, with Render as a pure virtual the shell calls, so the action has to leave the widget. The filter toggle probably needs to be rebuilt on the shell side; that still needs a look.

I'll drop resizeEvent and record the size the buffers were built for in a QSize bufferSize_. At the start of Render, if size() differs, I resize the buffers lazily. For that, IsoView needs a ResizeBuffers that only reallocates and clamps clientWidth_ and clientHeight_, with Resize kept as buffers plus a final frame. This avoids keeping resizeEvent and merely suppressing the render, which would still leave the buffer state out of step with when the shell renders. Render also stops calling update(), since the shell repaints. paintEvent keeps painting whatever was last rendered. A test should check that resizing the widget renders nothing until Render runs, and that Render then uses correctly sized buffers. An empty initial QSize should also force the first allocation.